Multi-finger touch on an embedded widget does not work as it should. When two fingers go down on a touchscreen over two different views, each view should get its own touch: began when its finger lands and ended when that finger lifts. The application's active touch count should reflect both fingers while they are down. Views under neither finger, such as the background, should receive nothing. This is needed so that multitouch UIs inside the widget behave like they do natively.

The existing tests in this suite cover single touches, such as a view hidden during its touch getting it cancelled. They probably drive a single pointer, so there is likely no per-point routing for Qt touch events. I need to check how the widget's viewport handles QTouchEvent. My guess is it either drops the extra points or hit-tests once and sends every point to the same view. The fix is to hit-test each QEventPoint by its id when it is pressed and keep that id's view for the life of the touch. Stationary points should be ignored. Each point's release should end the touch on its own view, and the application's activeTouchCount should track the number of live touch ids.

The test places two TouchCountingView children, left and right, on the background. It uses a touch device from QTest::createTouchDevice. Finger 0 goes down on the left view. A second event keeps finger 0 stationary and presses finger 1 on the right view. At that point each view should show began equal to 1 and the active count should be 2. Both fingers then lift in a single event. That should give each view ended equal to 1, bring the count back to 0, and leave the background with no began.